Every conversion sorts each folder by name, so the order I arranged my bookmarks in (folders, links and separators) is lost on the way from one browser to another. I want to be able to choose, both from the settings and for a scripted run, whether a folder's contents stay in the order the source has them or are sorted as they are now. Sorting must stay the default, so nothing changes for anyone who does not ask. On the command line I expect `--order keep|sort` next to `--out`, `--nnconv` and `--lnk`, and it should be listed in the usage text.

Right now the script parser knows nine options, held in `kOptions` and the `Option` enum. `ParseScriptCommand` checks each value against a small table: the charsets, or `kSwitch` for the 0/1 options. `ScriptSettings` then lays whatever the command gave over the settings read from the file. `RunScript` passes only one thing from those settings to the control, `control.OutputCharset = settings.Out`. Nothing about list order reaches the control from anywhere, so the engine always sorts.

The command-line side follows the existing pattern. I add `Order` to the enum and an `--order` entry to `kOptions`, which makes the array ten entries long. The `seen` array is sized from `kOptions.size()`, so it grows with it. The values come from a `kOrders` table, `{"sort", "keep"}`. That order matters, because `IndexOf` then gives 0 for sort and 1 for keep, and that matches the new `Settings::Order` field, where 1 means keep and 0, the default, means sort. A bad value returns `Wrong("--order takes keep or sort, not " + Quoted(value))`, worded like the `--nnconv`/`--lnk` message. `command.order` has to be an optional like `out`, `nnConv` and `lnk`, so that `ScriptSettings` only overrides the file when the option is given. The usage line and a short explanation of keep versus sort go into `ScriptUsage`.

On the engine side, I could set `control.ListOrder` next to `OutputCharset` at each place that builds a control. That means `RunScript`, the unattended run, the editor session and the several forms, including `Button5Click` after the settings dialog. Every one of those copies would have to be kept in step, and the next setting would need the same edits again. Instead I put a single `UseSettings(control, settings)` beside `AppSettings`. It sets both the charset and the order, and every site calls it in place of the bare assignment. The settings header has to include the bookmark control header for the `TBookmarkControl` and `Order` types. `DirDel` also regroups the list, so it needs to take the order as well, with `Order::Sort` as its default so that existing callers behave as before.

`TellLostData` now also receives `result.lost > 0`, in `RunScript` and in the unattended run. Keeping order probably changes how entries travel, and the extra flag is probably there so the message about the lost-data log depends on whether anything was actually lost, not only on whether a path was set. I still need to check its body to be sure the two call sites pass what it expects.

Edge cases. An absent `--order` must leave `settings.Order` as the file has it, and the file default is 0, so sorting stays the default. Matching is exact, so "Keep" or "1" is rejected with the message above. A repeated `--order` should be caught through `seen` the way the other options are, which is worth confirming. `--help` and `--version` take no value and stay as they are.

Tests should pin down several things. `--order keep` parses to 1 and `--order sort` to 0. An unknown value gives exactly the `Wrong` text. `ScriptSettings` carries the value over the file's value and leaves it alone when the option is absent. The usage text names `--order keep|sort`. Finally, an end-to-end run with keep should write a folder's links and separators in source order, while sort still orders them by name.